The benchmark's lookup ratio goal is too loose. It prints "target <= 2", but the app's Buscar-to-labels-set lookup should now run within 1.2 times the raw socket round trip. The printed target should match that goal so results get judged against the right bar. It also carries a leftover header include it no longer needs.

Right now the benchmark takes the median of the window timings (Buscar to labels set) and the median of the raw socket round trips. It prints both, then prints their ratio w / r next to a "target <= 2" label. That label is only text, since nothing checks the ratio against it. The goal has tightened to 1.2, so the label now misstates what counts as acceptable. The fix is just to change the printed target to 1.2. Adding an assertion or a non-zero exit code would also be possible, but it would change how the benchmark behaves in runs that are only meant to report numbers.

The QTcpServer include also appears unused. The raw round trip probably uses a server set up somewhere else, so I should check that nothing in this file still needs that type before dropping the include. A build would confirm it. There is nothing to test beyond the output line reading "target <= 1.2".